The video player cannot measure anything on screen. Users want to calibrate a known length to real units, choose a saved calibration, measure distances, show a scale bar, burn overlays into output, and see frame rate and dropped frames in the status line. Every new message must be translatable.

The TextId enum lists every user-visible string the program looks up, ending with Count, which probably sizes the translation table. Today the last real entries are error messages such as MailFailed and PlayFileFail. Nothing covers measuring or calibration, so the new feature has no way to reach translatable text. I'm inserting a grouped block before Count: menu and popup entries, calibration dialog labels and errors, a measure hint, and status-line strings. Where a message takes arguments, I'm noting its %1/%2 meaning next to it, following the style of the existing entries.

Because Count moves, every language table indexed by TextId needs matching strings in the same order. Otherwise lookups shift or fall short. I need to check how the tables are declared and whether a static size check exists. A test should confirm each language supplies exactly Count entries. It should also confirm the placeholder counts in each translation match what the new entries expect, for example two for CalibrateSaveFail and one for StatusScaledFrom.